The bookmark list has two separate ideas of what a saved file contains. save() writes the played marks in play order and then the unplayed ones. holds_same() rebuilds that order on its own terms to decide whether two lists would give the same file. If one of them changes and the other does not, the comparison can say "same" when the file would differ, or the reverse. Saving and comparing should share one definition of the written order, so they cannot drift apart.

Right now save() walks m_play_order and calls write_mark with play true for each index. It then walks m_marks and writes every mark whose play is RangeMark::not_played with play false. holds_same() copies that logic by hand. It compares m_partial, compares the play orders mark by mark on name and position, and then gathers the unplayed marks of each list through a local lambda and compares those too. Nothing ties the two together except care.

I want one private const helper, written(), that returns the marks in file order, each as a pointer to the mark paired with whether it plays. save() just loops over it. holds_same() compares m_partial and then runs std::ranges::equal over both sequences. Each element pair must match on the play flag, the name and the position. The flag check costs little. It also means a played mark never matches an unplayed one with the same name and position, which the file would tell apart anyway. I choose pointers over copies because RangeMark may carry more fields and the helper is called twice per comparison. The pointers point into m_marks, so the vector must not outlive the list. Both callers use it right away, so that holds. I reserve m_marks.size(), which should be enough if each mark appears at most once, as played or not played.

The header needs the declaration and a <utility> include for std::pair. A test should pin down a few cases. Two lists with the same marks but a different play order compare unequal. Lists that differ only in which marks are unplayed compare unequal. Equal lists compare equal. A saved file still lists played marks in play order, followed by unplayed marks in position order.